When a document can't be written to a .kvs file, the only answer today is an English sentence. The editor can't tell which field or which step is at fault, so it can't point the user at the spot. I want the check to say where the problem is (the field, and for step fields the sequence and row) as well as what it is. The headless tools should keep their text.

Today kvsWriteProblem walks the document and returns a QString. It checks the model and option texts, then the option length against kvs::kOptionsLength, then each step's time, loop marker and lamp bytes. Last it does a full round trip through readKvs(kvsBytes(...)). The first failure comes back as an English description, and empty means writable. The location is known at each return point, but it is thrown away. So a caller such as the editor's save path could only show the English sentence. It could not select the offending cell or use its own language table.

I'll make the check return a small struct: a Field enum (None, Model, Options, Time, Loop, Lamps, Document), the sequence, the 0-based row, and the description. The existing function stays as a thin wrapper over it, so the JSON and headless callers don't change. I'm not parsing the text or adding a second function, because a second function could drift from the first. The round-trip failure gets Field::Document with no row, and the document-level fields get Field::Model or Field::Options, also with no row. Sequence and row stay -1 there. Tests should pin the field, sequence and row for a bad lamp, a bad loop marker and a short option string. They should also check that the description stays identical to the wrapper's result.